The export check in PrepareExportFiles accepts an empty export folder. An empty text gets past the name check, and then only the directory test stands in the way. Other places reject an empty folder on purpose. All places should judge an export folder by one rule: empty or lossy counts as missing.

Right now this file has a private helper that treats a folder text as naming a folder only when it is not empty and isAnsiName accepts it. makeFolder uses it. PrepareExportFiles does not. It calls isAnsiName directly on TxtExport's text, so an empty text skips the emptiness test and leans on QFileInfo::isDir alone. The startup copy-and-quit path and the rewritten-copy step each spell out the same two tests inline. The same rule is copied in three forms, and one copy has already drifted.

I'll move the helper next to isSafeStoneId, declare it there, and give it the comment about root joins and "?" replacement. Then I'll drop the local copy and switch PrepareExportFiles, copyAndQuit and copyRewritten to call it. Those files already include the header that declares it, since they call isSafeStoneId. I prefer this to adding an isEmpty check at the call site, because that would keep three copies that can drift apart again. The messages and error codes stay as they are. A test should feed an empty export folder and a folder text containing "?" to PrepareExportFiles and expect the "EXPORT PATH ABSENT" message.